The default text printed for angle parameters is always "0.5", whatever the angle's real default is. Popups and sliders work out their defaults separately here. Every non-colour default shown should match the value the plugin itself treats as the default, so the listing and the plugin agree.

Today DefaultText handles three cases separately. For a popup it calls PopupToUnit on row.popup.defaultChoice and choiceCount. For a slider it calls SliderToUnit on row.slider's defaultValue. For an angle it returns the literal "0.5", which is only right when the angle's default happens to map to the middle. This keeps a second copy of the default mapping next to whatever the plugin uses, and the angle copy is simply wrong. A shared DefaultUnit(const PluginParam&) is being declared beside the other unit helpers. Its comment says it covers everything except colours, and that buttons are up, 0. I will route Popup, Slider and Angle through it and pass the result to Number.

Checkbox and button keep returning "n". Colours keep their per-channel ChannelToUnit text, since DefaultUnit excludes them. DefaultUnit still has to be defined with the same popup and slider mappings as now, and with a real angle mapping. A test should check that popup and slider text is unchanged, and that an angle whose default is not the midpoint no longer prints 0.5.